The comment in CQuarryView::ApplyFormat misstates why every view sets how bytes above 0x7F are drawn. It credits the first view of a document, but it is the document's hidden buffer that changes the code page. Correct it so nobody later drops the per-view setup.

ApplyFormat sets SCI_SETCODEPAGE from the document's encoding: SC_CP_UTF8 for Utf8, otherwise 0. It then sets the representations itself. Invalid UTF-8 bytes show their hex value, and in an 8-bit document so do 0x80..0x9F. The comment claims Scintilla applies these only when a view changes the code page, and that the first view of a document does this for all. That is not how the pieces fit. The text lives in the document's buffer, a separate hidden editor, and views attach to its Scintilla document. So the editor that changes the code page is that buffer, probably when text is loaded into it. Representations belong to each editor, so the buffer's own settings never reach a view.

The code already does the right thing, since every view sets the representations itself. Only the explanation needs to change. I am not moving the setup into the buffer, because the views would still not inherit it. Behaviour stays the same, so no new test is needed. The existing ControlBytesOfAnEightBitDocumentShowTheirHexValue test still pins the hex display, and probably keeps holding once the comment is corrected.